The distortion chart draws one below-noise-floor mark for every flagged point. With densely sampled data, the SVG grows with the number of points, and the marks pile up on top of each other. Marks for points outside the plot's horizontal range get drawn too. The chart's size should stay bounded however many points a curve has, and nothing should be drawn outside the plot.

In the marks callback of `WriteDistortionChart`, the loop walks every index of `c.freq`. It skips only points whose floor flag is false or whose `c.db` is not finite. For every other point it appends a triangular `floor-mark` path at `p.X(freq)`, `p.Y(db)`. So the output is linear in the point count, and many marks land on the same pixel. A stride over indices would not fix this, because spacing on the log axis varies. I bound the marks by screen space instead: at most one mark per 4-pixel column, with the column taken as `std::lround(std::floor(px / 4.0))`.

The check keeps a `last` column, starting at -1. It skips a point if its column equals `last`, or if `px` falls outside `kPlotLeft` to `kPlotLeft + kPlotWidth`, with a small tolerance. `last` is updated only when a mark is drawn. Comparing with only the previous column assumes x rises with k. The parser refuses rows whose frequencies do not rise, so that probably holds, but I should confirm it for every curve that reaches this chart. A test should feed a curve with many points all on the floor and check two things: the number of `floor-mark` paths stays within roughly `kPlotWidth / 4` plus one, and no mark lies left or right of the plot.